In the servers dialog, the "Host Name/IP Address:" and "Port Number:" labels get clipped. Our font sets text wider than the dialog template assumed, so the fixed label rectangles are too narrow. Each label should show its full text while keeping its place next to its field.

Today PlaceLabel creates the QLabel, makes it the buddy of its field, and sets the field's accessible name from the text with the colon stripped. It then hands off to Place with the dialog-unit rectangle, so the label is exactly as wide as the template says. Our font renders text wider than the template expected, so where that rectangle is too narrow the text is cut off. I want to convert the dialog units to pixels myself with DialogUnitsToPixels on the dialog's font. Then I widen the rectangle to at least the label's sizeHint width and leave x, y and height alone. The label grows only to the right, into the gap before its field. I am not shrinking the template or rescaling the whole dialog, because the other controls' geometry should stay exactly as it is. A label that already fits keeps its template width, since I take the larger of the two widths.

The edge case is a label wide enough to run into its field. I assume the gap absorbs it, but a check should catch it. The dialog test should pin each label's top-left and height to its template rectangle and let its width be at least the template width. It should also confirm that a layout-fault check over the dialog comes back empty. The main window and about box probably deserve the same fault check.